The path-text helpers still carry a fallback helper that picks an item's recorded path bytes or re-derives them from its text. Nothing should keep relying on that choice, so the helper and the test that pins it should go. This keeps the path API small and its meaning clear.

Today pathBytesFor returns the recorded bytes when they are non-empty and otherwise falls back to pathBytesOf on the displayed text. The test recordedBytesComeFirst pins both branches: Latin-1 "caf\xe9" comes back untouched, and an empty record with a naïve-style name yields its UTF-8 encoding. I am dropping the helper from the header and the implementation. My understanding is that callers now get path bytes another way, probably by always having them recorded or by calling pathBytesOf directly, but I still need to confirm that no caller is left. Keeping a dead wrapper invites new code to mix recorded and re-derived bytes without thinking about it.

Once the function is gone, its test cannot compile, so the test goes with it. The remaining tests in this file already cover pathBytesOf and pathShown round-trips, including the BOM and Latin-1 cases. That is the behaviour that still matters, and no new test is needed.